Our GDI emulation computes target rectangles by adding a context's origin to coordinates supplied by the caller, in plain int arithmetic. Extreme but legal values, such as a RECT spanning INT32_MIN to INT32_MAX or an AlphaBlend at INT32_MAX, overflow, which is undefined behaviour and can yield nonsense clipping. These calls should clip correctly instead: fill the visible area, or refuse a source that lies outside. Tests also need to be able to make DeleteDC and DeleteObject fail on demand.

Today each caller of dcTarget builds its own RECT by adding originX and originY to the caller's coordinates, and for width-based calls it also adds cx or wDst. FillRect, AlphaBlend, UpdateLayeredWindow and the render placement all do this in int. With an origin of 1000 and a left of INT32_MAX, or x + w where both are near the maximum, the sum overflows before intersect ever clips it. I want a single helper beside dcTarget, placedRect. It takes the edges as int64, adds the target's origin, and saturates each edge to the int32 range. Callers compute right and bottom as std::int64_t{x} + w so that this sum is also done wide. Clamping fits better than refusing the call: a fill over "everything" should paint the whole clip. A saturated source rectangle then fails the existing "inside == source" check, so an out-of-range AlphaBlend source is still refused.

The same kind of overflow shows up in the render code's double-to-int conversions and its pixman fixed-point transform, so that file needs care too. In this file I also make DeleteDC and DeleteObject consult fault::refuses, and I document those names in the fault header. A test should fill a 2x2 surface, offset by (1000, -1000), using a full-range RECT and expect every pixel to be set. It should expect AlphaBlend to succeed at INT32_MAX destination coordinates and fail when the source starts at INT32_MAX.